When someone opens the main window for the first time, there is only a blank white area under a "File" and a "Tools" menu. Nothing says what the program is, what each tool does, or which version is running. The window should explain itself. It should list every tool with a short description, and each menu item should show its purpose in a status bar. The menus should be reachable by keyboard. A "Help" menu should open an about box naming the specbridge version and the Qt version.

Today TForm1 sets a white Image1 as the central widget, with only hidden helpers such as Memo1 and the buttons parented to it. The menu bar holds two menus, captioned plainly "File" and "Tools". AddItem makes one action per ToolRow with its caption and object name, but gives it no status tip. So nothing in the window tells a newcomer what any entry is for, and the only way to learn the version is from outside the program.

I will keep the descriptions in one place, a shell tool_guide header with ToolPurpose(name), WelcomeText(kTools) and AboutText(). The per-item status tips and the welcome label can then share the same text and cannot drift apart. I would rather not write the prose into the welcome label by hand. The welcome goes in a rich-text QLabel inside a QVBoxLayout on Image1, and the status bar needs to exist for the tips to show. The menus get mnemonics (&File, &Tools), and a new &Help menu holds "About specbridge". Exit also gets a tip. The about box is a QMessageBox opened with open() and deleted on close. I choose that over exec() so the tool windows stay usable while it is open and a test can find it by object name without blocking.

The welcome text is rich text, so captions and tips must appear HTML-escaped in it. Captions may carry padding, which makes me trim them. The existing menu test has to change: the bar now holds three top-level actions, and their texts include the ampersands. A new test should check that every row of Tools() has a non-empty status tip. It should also check that both the trimmed, escaped caption and the escaped tip appear in the welcome label's text. Finally, triggering About1 should yield an AboutBox whose text contains "specbridge " SPECBRIDGE_VERSION and qVersion().